The speech settings dialog still names its widgets and handlers in the old Delphi/VCL style: cboEngineList, rbMan, tbVoice, btnTest, and handlers such as btnOkClick. Other dialogs are moving to descriptive Qt-style names. This one should match them, so the code and its tests read consistently and widgets are easier to find by object name.

The TSpeechSettingsDialog header declares its public widget pointers with Hungarian prefixes. These include cboEngineList, rbMan/rbWoman, cboSpeaker, tbVoice, tbSpeed and btnTest/btnOk/btnCancel. Its handlers are declared as cboEngineListChange, rbManClick, btnTestClick and the like. The tests reach these members directly, and the constructor sets object names that mirror them. The picture/music settings dialog is getting the same treatment, so I want the naming to match across both. I'll rename the members to engineCombo, manRadio, womanRadio, speakerCombo, volumeSlider, speedSlider, testButton, okButton and cancelButton. The handlers become EngineChosen, VoiceSexClicked, TestClicked, OkClicked and CancelClicked, describing what happened rather than which control raised it. Behaviour shouldn't change.

The constructor must switch to the new identifiers and the matching setObjectName strings, since anything looking widgets up by object name would otherwise break. The .cpp handler definitions and connect calls need renaming too. The test helpers, such as ChooseEngine and the engine/speaker checks, must use the new members. The existing tests then pin down that nothing behavioural moved.